The test files repeat the same set-up-and-check steps again and again. The end-of-February period test has three almost identical blocks, one each for 2024, 2023 and 2100. The weekday count test enters five attendance rows one by one, and only the comments tell which days they are. This repetition makes the tests hard to read and easy to get out of step. Restate them more compactly, with every case kept and the same expectations checked. A failing case should still say which year or day it was.

Today EndOfFebruary sets the clock three times, with c.alle on the 10th of February of 2024, 2023 and 2100. Each time it checks that periodo(1, 3).second is the last real day of February: the 29th in 2024, the 28th in the other two years. The 2100 case is the one that matters, because that year is no leap year, and its comment has to stay. I'll loop over the three years and pick the day with anno == 2024 ? 29 : 28. I'll stream the year into the failure message so a red run still names its case. That matters more in a loop than it did with separate statements.

OnlyTheCountedWeekdays makes five presenza rows, with ids 1 to 5 on days 4, 5, 6, 10 and 3 of March 2024: 4, 5, 6 and 10 fall in the week, and 3 is the Sunday before it. If each row's id is set to its day, one loop over {4, 5, 6, 10, 3} can build both. The edge case is padding the date: days under 10 need "2024-03-0". I'll keep a single comment that says which weekdays these are, since that knowledge was only in the per-line comments. The three conta expectations stay exactly as they are, so the weekday masks are still tested with the same data.

The same tidying happens in other test files at the same time: small helpers join the action to its readout, and grouped results are compared as one string. This file needs no new helpers. The tests pin the same behaviour as before, and nothing outside the tests changes.